When a tx.in import through the viewer window skips lines, the notice begins "N lines of PATH were not imported:". The file path sits in the middle of the sentence, so the heading is awkward to read. I'd like the heading to say where the lines came from first, with the count after it, ahead of the per-line reasons. I also want the full path through the window covered: good picks kept, bad lines listed, and the result saved as the file's picks.

Today `ViewWindow::ImportTxIn` gathers the refused lines into a list. When that list is not empty, it returns `tr("%1 lines of %2 were not imported:\n")` filled with the count and then the path, followed by the refused lines joined with newlines. Each refused entry already starts with the path and line number, so the heading only has to say where the lines came from and how many there are. I'll change it to "Not imported from %1 (%2 lines):\n" with the path as the first argument and the count as the second, and leave the way the entries are joined unchanged.

I want a test that drives this through the window rather than only through the reader. It opens a spike SEG-Y file, selects tab 0 and imports a small tx.in. One line has a negative uncertainty. Another has a code field large enough to fall outside 1 to 2147483647, and I expect it to be refused rather than wrapped into a small code. There is also a line with code 0 and a closing line with code -1, and neither should appear in the refusals. The test should compare the whole returned string: the heading, then each refused line quoted with its number, then the shared reason text.

The test also needs to check what was kept. There should be exactly one pick, equal to `Pick{8, 0.0, 1.0, 0.05, 2}`. That pick should then be in the file's pick CSV, and reading it back with `ReadPickCsv` should give one pick and no refusals. That shows the import saves what it takes in a form that reads back whole.